The user form's "打印F11" command does nothing today unless something is plugged into its print hook. It should open the print preview of the user list. From there the user can print, save a PDF, or export the rows. The preview should offer A4 portrait or landscape and remember that choice, and it should show who printed it. The printer picked in printer setup should come up first in the print dialog. A plain list with a serial column also needs its total and subtotal captions in a column wide enough to show them.

The report engine only lays out a TReportDefinition. A list command hands over a TListReport of field/caption pairs plus the data set, so something has to turn those pairs into column definitions. I want one reusable builder. It takes the title, the pairs and the data set and puts a serial column "序号" in front. It sizes each column from its TField. Numbers get at least 12 and are right-aligned. Dates get at least 10. Text gets its field size capped at 40, or 20 when the size is unknown, and wraps when the field is longer than 40. A caption that matches no field gets at least 10. Every width also starts from the caption's GBK length. This builder goes in the engine, not in TUserForm, so other forms can reuse it.

Putting a serial column first breaks the caption rule for totals. The rule today puts "合计" or a group's "小计" caption into the first column that has no total. With a serial column that is the narrow 4-byte one, and the caption would wrap or be cut off. So the caption goes to the first non-total column that has a field. Only if there is none does it fall back to the first non-total column, and if no column qualifies the caption is left out. Reports without a serial column behave as before.

In TUserForm, OnPrint builds the definition and sets a "打印人:" footer. It reads the saved paper option under "RepUserList" and calls PreviewReport. I'll update the header comment on OnPrint. In TPrevForm::print the configured printer name should be preset before the print dialog opens. The tests should pin group subtotals: each group's "小计" appears right after its last row with the correct sum, the grand total follows, and the summary line comes after "合计". A test for the caption going past the serial column would also be worth adding.